The playback code and its tests are wrapped by hand at roughly 100 columns. That does not match what the project's formatter produces at a wider line limit, so any formatting run yields noise in unrelated edits. The wanted outcome is that these sources already read the way the formatter would lay them out, with no change in behaviour.

In the header, the declarations of LASWriter and PCDWriter, each with its default PointShift argument, are broken across two lines. So is the static decode_lp_packet. These splits come from a narrower wrap than the formatter uses. Elsewhere the same mismatch shows up in the opposite direction. Some single-line switch cases and a one-line invokeMethod call are expanded by the formatter, and overlong lines such as the laz error post are split at its limit. Aligned trailing comments on the LP constants get realigned too. I would rather run the formatter over the whole set of affected files than hand-edit one header. Doing it piecemeal would leave the next run to churn the rest.

Nothing semantic moves. Signatures, default arguments and the static qualifier stay identical, and the out-of-line definition of decode_lp_packet must stay in step with its declaration. The test files are reformatted too, but their assertions stay as they are. The check is simply that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.